Several HTTP component tests each build their own ad-hoc event log: a vector of names, a hand-written lambda that records a name and notes whether the caller's thread changed, and a find-based lookup to compare positions. Where callbacks can arrive on another thread, the tests also carry a mutex and sleep-and-poll loops. This copy-paste makes the tests long and easy to get subtly wrong. I want one shared, thread-aware event recorder that these tests use in the same way. The test helper headers should also follow a consistent CamelCase naming style.

In the windowed-component test, a local `std::vector<std::string> order` holds the events. A `record` factory returns a handler that pushes the name and ORs in whether `std::this_thread::get_id()` differs from the id captured at the start. `OnConnectedToServer` and `OnRequestSent` are written by hand because they also capture `ServerAddress()` and `BytesSent()`. The test then asserts `otherThread` is false. Its `at` lambda finds each name in `order` and compares the positions with `EXPECT_LT`. The async test repeats the same idea with its own polling, and the WinInet endings test with its own locking and polling.

I'll move this into a shared `EventLog<T>` template in the test support code. Here I need `recorder(name)` for plain handlers and `add(name)` for the hand-written ones. I also need `allOnThread()` to replace the thread flag, `all()` to snapshot the sequence for the non-empty check, and `indexOf` to replace the find arithmetic. `allOnThread()` has to compare against the thread that created the log. It is constructed on the test thread, so the meaning matches the old `self` capture.

`indexOf` for a missing name should probably return something that still compares consistently, such as the size, as `find - begin` used to. Otherwise an absent event could quietly satisfy an `EXPECT_LT`. I'll check what the helper actually returns. The async test will wait on `count("complete") > 0` in place of a separate flag. In the endings test, `add` should return the new count so `RecordStatus` can decide to close without a second lock. The log also needs a `waitFor(predicate, n, timeout)` so the hand-rolled polling loops can go. Alongside this, the includes for `local_http_server.h`, `scripted_server.h`, `test_certificates.h` and `wininet_test_support.h` move to the CamelCase names in every test that uses them. The assertions themselves stay the same: same-thread delivery, event order, the `127.0.0.1` address and non-zero bytes sent.